Every GUI test file carries its own copy of the code that brings up the Qt application object, and the copies disagree. Some reuse an existing instance, others create one unconditionally, and each passes its own program name. When two of these files end up in the same test binary, which suites exist and the order they run in decide whether a second application object gets built. I want one shared way for all test suites to get the application, so it is created exactly once and reused, whatever order the suites run in.

In this file, `ensureApp()` builds a `QApplication` only when `QApplication::instance()` is null, using a static argv named "app_mainwindow_tests". Other files linked under that same name (the MainForm, skin, button console and dialog tests) define `testApp()`, which does `static QApplication* app = new QApplication(argc, argv)` with no such check. The function-local static only protects within one translation unit. If an `ensureApp()` suite runs first, a later `testApp()` suite still constructs a second application object, and Qt does not allow that. The outcome depends on linking and run order, which is fragile. The remaining copies differ in the argv name, and the app-config one also sets the default locale, which makes the whole thing copy-and-paste with drift.

I'll put one helper, `guiApp()`, in the test support tree and include it as "support/GuiApp.h". It has to return `QApplication&`, because the app-config tests keep a thin `testApp()` wrapper that returns it. It has to create the object at most once and reuse any instance that already exists. It must also never destroy it: the host tests explain that the application has to outlive Qt's own exit-time clean-up, and the shared version needs to keep that property. I prefer this over standardising on either existing variant and copying it everywhere again, since the duplication is the reason they diverged. In this file every `ensureApp()` call becomes `guiApp()`, including the `ViewerGridLayout` test, and the local function goes away. The pace and event-loop helpers in the anonymous namespace stay where they are.

The other call sites change the same way: shutdown, MainForm, skin, button console, dialogs, e-map, host, record list and app config. The app-config case needs care. It used to set the default locale to English/US once, just before constructing the application. Now it sets the locale on every call and then delegates. That is idempotent and still runs before the first construction from that suite. But if some other suite in the same binary created the app first, the locale default is applied afterwards, and that probably still works for the weekday and month formatting it guards. The program name also becomes a single shared one, so I should check whether any test reads `applicationName` or argv[0].

On testing: the existing suites here, with timers, clock label, watch ticks and the viewer grid, should pass unchanged. What is worth pinning down is that calling the helper repeatedly, and mixing suites from formerly different files in one binary, yields a single instance with the same address each time and no second construction.